The device-address check quotes whatever the user typed straight into its "malformed address" and "unknown scheme" messages, with no length limit and control characters left in. The config-file reader repeats the same checks with tidier quoting. I want one shared check that quotes text the same tidy way everywhere.

Today `deviceAddressProblem` builds its "malformed address" message with `.arg(device)` and its "unknown scheme" message with `match.captured(1)`. A long or odd address therefore lands in the message in full, control characters included. The config reader's `deviceProblem` has its own copy of both checks and its own scheme regex, and passes the text through a local `quoted` helper. That helper keeps at most 40 characters, turns anything below 0x20 or equal to 0x7f into "?", and adds an ellipsis (U+2026) only when the text is longer than 40. So the two copies already disagree. Rather than patch the raw `.arg` calls, I'm moving `quoted` next to `deviceAddressProblem` and having `deviceProblem` call the shared check.

Because `quoted` is defined after its first use, it probably needs a declaration in the shared header. The config reader loses its anonymous-namespace copy and its `MaxQuotedChars`, so it has to see the shared `quoted` if it still quotes anything itself. For config input the earlier control-character rejection still runs first. Tests should check three things. A malformed tcp address over 40 characters is cut to 40 plus the ellipsis. Exactly 40 characters gets no ellipsis. A long unknown scheme is quoted the same way.